The voice dialogue agent's configuration has no way for a host application to give the language model commands it may call. The contracts already describe command definitions, calls, context and results. What is missing is a way to attach the host's handlers to those definitions, register them with the agent, and cap how many tool calls the model may make in one turn. Both asynchronous and plain synchronous handlers should be supported.

Today the command contracts header has CommandDefinition, CommandCall, CommandContext and CommandResult, but nothing that ties a definition to code the host runs. I want handlers to run on the event loop, each in a task of its own, so the handler type is a std::function that returns aio::Coro<CommandResult>. That means pulling in the coro header and <functional>. Most hosts will write plain functions, so I also want an adapter that wraps a synchronous function into a coroutine. The synchronous function should run only when the coroutine is awaited, not when the wrapper is called. An empty input should give an empty handler, so that an unset handler stays visible rather than becoming a coroutine that throws. A registration pairs a definition with its handler. The config holds a vector of registrations plus max_calls_per_turn, which defaults to 5. An empty vector means no commands.

The agent config gets an optional commands field and an accessor. A std::function has no equality, so the defaulted operator== on Fields and on KelmoVoiceDialogueAgentConfig has to go. Callers that compare configs probably need a look. The printers should show "<handler>" or "null" instead of trying to print the function. Tests should pin down that the sync adapter defers the call until the coroutine is awaited, that an empty function maps to an empty handler, and what the printed output looks like.